Looking up a node by address is slower than it should be on the common path. Most calls name nodes that already exist, through ordinary printable names, yet each one goes through the general walk, even when the caller asks for creation. I want those lookups to be cheap while every result and error stays exactly as it is today. Names of every legal length must still resolve, and a name one character past the limit must still fail.

Today `TreeLookup` always hands the address to `Walk`, which handles everything: identity addresses starting with "/#", links, missing names, creation and error reporting. Walk is general, so the plain case of existing nodes with ordinary names pays for all of it. Its cost probably includes hashing each name separately after it has been read, through the one-shot `TreeNameHash`.

I'll put a single-pass fast path in front of `Walk`. It hashes each name with an incremental `NameHasher` while scanning the characters. Each name is then looked up in `store.names` under its parent and child type, with type I after "/" and J after ".". The fast path only answers when it is certain: every character printable and not a blank, names non-empty and at most `kTreeMaxName` long, every node present and not a link. In any other case it returns null and `Walk` decides, so errors and creation keep their current behaviour. Calling it in create mode is fine because creation changes nothing when every node already exists. The incremental hasher has to give exactly the values used when names are inserted, including the special handling of the last character. Otherwise lookups silently fall through and the speedup disappears, so I'll retire `TreeNameHash` and make everything use the same hasher.

A test should set and find names of every length from 1 to `kTreeMaxName` under "/n.", so the J type is used. It should check that each name reads back whole and that its value is intact. It should also confirm that a name of `kTreeMaxName + 1` characters is not found.